The brace-code formatter is heavier than it needs to be. Its table of brace names costs more room in the executable than the data calls for. Filling in an LCh or OkLCh code recomputes the Lab or OkLab conversion that is usually already cached for the same colour. Every hue value is also formatted a second time, at 360, just to check whether it wrapped. I want the program smaller and these texts cheaper to produce. Output must stay exactly the same: the same names, the same digits, and hues that round up to 360 still shown as 0.

The table of brace names is a constexpr array of 31 entries. Each entry holds a std::string_view, a Model enum, two ints and a bool, so most of every entry is padding and pointer-plus-length pairs. Source, Component and Decimals are all small numbers. I want to store them as std::uint8_t and keep the name as a plain const char*, with a comment saying Source holds a Model. Values already takes an int, so passing the narrow Source still works, and Component is cast to size_t where it indexes. IndexOf compares a std::string_view against the name. I'll write it as `name == kNames[i].Name`, so the view is on the left and the comparison goes through string_view rather than pointer equality.

The cache in Of is sized kNames.size() * kDecimalChoices. The slot index is built with int arithmetic and converted to size_t only at the end. Making kDecimalChoices a std::size_t and casting Index and Decimals before multiplying keeps that arithmetic unsigned and matches the size passed to resize.

Values caches each model's components. The kLch and kOkLch cases still call LabD50Of and OkLabOf on the colour again. Calling Values(kLab) and Values(kOkLab) instead reuses the cache, or fills it for later. I still need to check how the per-model storage is held. If filling one entry can move another, the reference Values returns must not be held across that. The polar values should come out identical either way, because it is the same function applied to the same input.

In Produce, the hue check formats 360 for every hue code. The text can only equal the formatted 360 if the value rounded up to 360, which needs a value well above 359. A `value > 359.0` guard in front skips the extra formatting for nearly every hue without changing any result.

Tests should pin down the following. A hue of 359.6 at zero decimals gives "0", and at one decimal gives "359.6". 359.4 at zero decimals gives "359". An exact 360 still becomes 0. LCh and OkLCh codes match their values from before the change. Every name in the table still resolves, and different decimal counts for one name land in separate cache slots.